The CPU depth-of-field pass is slow. The full-size circle-of-confusion stage and the disc gather, which is where the pass spends its time, work one pixel at a time in scalar code. The separable box mean and the mask erosion clamp every tap of every pixel, even away from the edges where no clamping is needed. I want these stages to use the vector lanes the CPU has, so the effect keeps up with the frame rate. The output must stay bit-for-bit identical to the pixel-by-pixel result on every instruction set, so results never depend on the machine.

Right now `axisRow` takes the channel count at run time, and for every output pixel it walks `-radius..radius` through `in.at`, which clamps. `FilteredRow::fill` reads its two source rows one texel at a time. Its `at` returns a single channel, so the CoC loop interpolates the coefficients four separate times per pixel. After that, `dofCocFullRow` calls `qls::guidedRadius` pixel by pixel. `dofGatherRow` is the costly part. For each pixel it picks a mip pair, walks the whole spiral, reads the half-size CoC at each tap, and does one or two `bilinearLanes` fetches. The lanes are spread across the four channels of one texel, and scattered taps gain little from that.

For the box and erode walk I make the channel count a template argument so the channel loops unroll. Then I split each row into an interior run and edge pixels. In the interior, every tap is a fixed byte stride from the centre: `channels * 4` horizontally and `in.rowBytes` vertically. There I can sweep tap by tap over the whole run, and that vectorises. The interior exists only when the row is below `in.height`. In the vertical case it also needs `y - radius >= 0` and `y + radius < in.height`. In the horizontal case it is limited to `x` in `[radius, in.width - radius)`, clamped to the segment. Everything else goes through the old per-pixel lambda. Each pixel still folds its taps from `-radius` to `radius` in the same order, with the same starting value and the same final `scale` multiply. That keeps the floats identical.

For the CoC and the gather I would rather not vectorise across channels again. Putting one pixel in each lane matches the per-pixel arithmetic exactly. So I gather each chunk's inputs into planar per-pixel arrays and hand them to lane kernels behind a new internal header. Those kernels report whether they ran, and when they don't, the existing scalar formula runs over the same arrays. The CoC chunk has to fit the pixel block, so I static-assert that. `FilteredRow` switches to `readRow`, which gives the same values as texel reads with one call per row, and `at` returns all channels at once.

The gather needs more care. I work out `near`, `far` and `between` per pixel up front. `between` is stored as zero whenever the old `twoLevels` test would have failed, so the scalar fallback's `between > 0` check is equivalent. Pixels with a radius under 0.25 keep their own boosted colour, as before. The per-level scales move out of the pixel loop. The lane kernel addresses every mip level as a 32-bit float offset from level 0's first float. That holds only if the levels share one block, so I check at run time that each offset is non-negative and a multiple of 4, that the row bytes divide by 4, and that every span stays under 2^31 floats. The half-size CoC plane gets the same treatment. If any check fails, the scalar loop runs.

The edge cases I have to handle are segments that don't fill a lane block, which happens at row ends and in the final chunk. Others are radii that land exactly on a level or clamp to the top level, and CoC lookups outside the plane. Those lookups probably still go through the same clamping as `halfCoc.at`, and I need to check that the lane kernels match it. The instruction-set selection lives elsewhere, and that code must expose the targets so a test can force each one.

The test should run the whole pass on a frame with an odd size, 150 by 70, so some runs leave the lanes partly filled. The disparity should make the CoC grow across the frame so every source level and the mixes between them get used. A person mask should cover part of the frame, and colours above 1 should exercise the highlight boost. It takes one lane target as the reference and requires every other target to produce identical half-float output. It should also assert that more than half the pixels change but not all, so both blurred and sharp pixels are compared.